Every GUI test file for the toolkit's controls (scroll areas, containers, spin controls, option buttons and others) carries its own copy of the same fixture. Each copy starts the toolkit, opens a 400 by 300 centred window with a system menu, brings it to the front, closes it afterwards and drains the queue. Each also keeps its own helper for turning a control into its native window handle, and several copy an event recorder too. These copies drift apart and make new tests tedious to write. The test files should share one fixture and one set of helpers, and keep testing exactly what they test today.

The scroll area test file defines ScrollAreaTest directly on ::testing::Test. Its SetUp starts the toolkit with gui_start_toolkit and opens a window with window_open. That window is 400 by 300, titled "Scroll area test", and uses GK_Window_SystemMenu and GK_Window_ScreenCentered. SetUp stores the window number and its HWND and asserts that gui_bring_to_front succeeds. Only then does it reset g_scroll_events and g_resize_events. TearDown closes every window and drains the queue. A file-local handle_of wraps control_os_handle in a cast to HWND. The containers, spin and option test files hold almost the same fixture, changing the title and little else. Most of them also carry an identical g_events vector with record_event and count. That is pure duplication, and it invites drift.

The plan is to move that shared setup into a support base class in tests/support/control_window.h. It is ControlWindowTest, built with the window title, and it owns the window number and the handle. It also owns SetUp and TearDown. The handle conversion becomes gui_control_handle. The event recorder moves into tests/support/gadget_events.h as g_gadget_events, record_gadget_event and count_events.

The scroll area file itself does not record events that way. It counts scroll and resize events through its own on_area_event, and that can stay local because the counters are specific to this control. So this file needs only control_window.h. ScrollAreaTest passes u"Scroll area test" through its constructor. It still overrides SetUp, because it must reset its two counters. It calls ControlWindowTest::SetUp first and then zeroes them. The TearDown override and the window and handle members go away, since the base class provides them.

One subtlety is the ASSERT in the base SetUp. When an assertion inside a called helper fails, that helper returns, but the derived SetUp keeps running. Here that only means two counters get reset, which is harmless. Google Test still records the fatal failure and skips the test body, so nothing runs against a missing window. The base class must keep the same order as before: start the toolkit, open the window, assert it is non-zero, take the handle, bring it to the front. It must also expose window and handle as protected members. The containers and spin tests compare parents against handle, and other code may read window.

The rest is mechanical. Each handle_of call becomes gui_control_handle, including the ones nested inside bar_of, GetWindow and GetWindowLongPtrW. In make_focused the outer handle lookup changes the same way. I leave bar_of, inner_origin and turn_wheel alone because they are specific to scroll areas. Other control tests with the same pattern, probably more than the four I am touching, should move to the shared fixture as well. gui_control_handle has to be declared where these files can reach it, presumably next to the fixture or in gui_input.h.

No new test is needed. What must hold is that every existing scroll area test gives the same results. The bar page sizes and maximums must still follow the border and both sizes. The wheel and key steps must still work, centring must be unchanged, and the resize event count and brush count checks must still pass. That shows the shared fixture opens an equivalent window and tears it down cleanly between tests.